The copy tests build their CopyJob by hand and set every wildcard field, the address filters and the priority one by one. Other tests already get a standard job from the shared node-building helpers. These tests should build their copy jobs the same way, so that one place decides what a default job looks like. They must still copy every message of SRC and leave the source messages untouched.

Right now copyJob assigns each field itself. It sets the comment, the source "SRC", "*" for fromName, toName and subject, and parseAddress("*") for both addresses. It then sets destinationKind, destination and a priority of 5. This copies the wildcard defaults that the shared defaultJob template in node_builder.h probably already produces. If the defaults change there, this test file drifts out of step. So I'll include node_builder.h and start from defaultJob<CopyJob>(comment.c_str(), "SRC", 5). After that I only set the destination fields.

The risk is that the shared default may not be a neutral copy. It probably limits the job to unreceived messages and marks them received, which fits other job types. A copy test wants every message, with the source left as it is. So I explicitly set unreceivedOnly and setReceived to 0 and add a comment stating that intent. Before relying on it, I still need to check that defaultJob fills the name, subject and address wildcards the same way as the old code. The existing tests should then pass unchanged. They should show that every source message is copied and that the source keeps its received state.